The station's start-up statements (the company name lookup, the operator name and the sector name) are written inline where they are sent. No test can check them against the statements the schema test prepares. The validation, parameter and read-back statements are being made checkable in the same way. These three should be reachable from outside as well, with the exact text sent, so a test can confirm they still match the schema and catch drift.

Today connectAndLoad sets the sqlEmpresa query from a string literal written inline, "select c.nome_empresa from config c". ShowOperatorAndSector does the same for sqlFunc and sqlSetor, whose statements take the FUNC and SETOR parameters. Because the text lives only inside the function bodies, nothing outside the file can compare it with what the schema test prepares. The parameter loading and the store-and-forward read-backs are getting the same treatment, each with a sql namespace holding the statements. The validation test that compared validation::sql constants against quoted statements is being removed from its test file, probably to be moved elsewhere. That still needs a look.

I'll follow the same pattern here. A vek::sql namespace gets kEmpresa, kFunc and kSetor, defined in this file with text byte-for-byte identical to the current literals, and declared extern in the header with a short note per query naming its query object and parameters. The call sites pass the constants, so behaviour is unchanged. Sharing one vek::sql namespace with the parameter and read-back files is fine as long as names don't collide, and kSetor is only a problem if one of those also defines it. A test should pin each constant to the schema test's quoted statement under its query name (sqlEmpresa, sqlFunc, sqlSetor), so any edit to the sent text fails it.